The limits that keep the best-phrase search in bounds for long numbers are scattered across the code. The dialog has its own phrase count and "search at once" threshold. The command line keeps its own default of 20 and a maximum of 1000 for --count. The search header has its own cap. Every number 20 means the same thing, and it should live in one place beside the search so the dialog, --best and benchmarks cannot drift apart.

Today the search header holds kMaxBestPhrases, kBestPhrasesBudget and BestPhrasesAllowed, and FindBestPhrases defaults its count to a bare 20. TFormBest keeps kPhraseCount = 20 and kSearchAtOnce = 1000. The command line repeats the 20 as kDefaultBestCount, with a comment saying it matches the dialog, and caps --count at its own kMaxBestCount of 1000. The benchmarks pass 20 literally. Nothing ties these together, so a change to one silently leaves the others behind. I'll introduce kBestPhraseCount and move kSearchAtOnce into the search header, next to the budget. A short note will say that all the limits gather there. FindBestPhrases will default to kBestPhraseCount.

The command line then takes its default from kBestPhraseCount and its upper bound from kMaxBestPhrases, which is more honest: the search returns no more than that anyway. The bound check compares an int against a size_t. I'll cast after the n < 1 test so a negative value never wraps. The help text and the error message will print the shared values. The dialog drops its own constants and refers to these instead. The benchmarks use the named count. A test should check that the --best default prints kBestPhraseCount phrases and that --count rejects kMaxBestPhrases + 1. Whether kMaxBestPhrases really equals 1000 still needs a look. If it doesn't, the accepted range of --count changes.